A project file stores its extra entries relative to the main document's directory. If I point the project at a main document in a different folder and save, those entries get written against the new folder without being adjusted, so after reloading they name the wrong files. They should keep naming the same files when the main document moves.

In CProject::serialize, each entry after the main one is written as toFileForm(relativeEntry(d, m_paths.at(s))), where d is the current main directory. After Load, m_paths apparently keeps entries such as .\kap\k.tex as they were read, relative to the old main directory. relativeEntry then treats them as if they were relative to d. Once SetEntry(…, 0) moves the main document into a subfolder, the saved text is unchanged and resolves against the new folder. I plan to resolve each entry through absolutePath(s) first, which probably anchors it at the directory it was read against, and only then make it relative to d. Drive-letter paths from another system (second character ':') stay untouched, and so does everything when m_mainDirectory is empty.

The test loads a project whose main is .\m.tex and whose files are .\kap\k.tex and ..\b.tex, then moves the main to a/neu/m.tex. The saved text must contain ..\kap\k.tex and ..\..\b.tex. On reload, absolutePath(1) and absolutePath(2) must be a/kap/k.tex and b.tex.